The scale benchmark for the trip report times the trip analysis of a million records beside a plain pass and the chart's statistics pass. It does not time the chart's block summary, the sampler that reduces the shown records to per-block extremes for drawing. That sampler is being reworked for speed, so the rework cannot be measured against the other figures from the same run. A benchmark of the summary over the same million shown records is wanted, reported in the same units and repetitions as its neighbours.

The benchmark file already builds a million-record set once (Million()) along with its shown records (MillionShown()). It times a plain temperature sum with BM_PlainPass1M, the chart's statistics with BM_ChartStatistics1M, and then the trip analysis. The chart's other heavy pass is TSeriesSampler::Reset, which walks the shown positions block by block and finds the extremes of five quantities. It is now being changed to compare neighbouring fields two at a time and to track where the first extreme of each block falls. Without a figure for that pass next to the plain pass, I cannot tell whether the paired comparison pays for the positions it now carries.

I'll add BM_ChartSummary1M. It constructs one TSeriesSampler outside the loop and calls Reset(Million().Values, MillionShown().Positions) on every iteration, so the loop measures the summary itself and not the sampler's construction. Reset returns nothing, so there is nothing to pass to DoNotOptimize. I'll put benchmark::ClobberMemory() after each call so the compiler cannot treat the sampler's stored results as dead. The file needs the uSeriesSampling.h include. I'll register the benchmark beside the statistics one with milliseconds and five repetitions, the same as the other million-record figures, and extend the header comment to mention it.

No pass or fail target goes with this figure. The stated targets stay the analysis within 2 × the plain pass and the PDF under 2 s, and this benchmark only makes the sampler's cost visible. The correctness of the new block extremes, such as keeping the first of equal extremes and letting a missing number spread through the running sum, belongs in the sampler's own tests and not here.